The border-control source file for the list box, memo and rich edit does not follow the project's formatting style, while neighbouring files are being brought into line with it. The macro's continuation backslashes are padded out to a far column, there is a stray double blank line, `template <class W>` carries a space, a `default: break;` is split over two lines, and the constructors put their base-class initializer on the signature line, some of them with a one-line body. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small.

This file defines TStateBorder's painting, the trackState and afterEvent templates, and the constructors of TVeltraListBox, TVeltraMemo and TVeltraRIchEdit. Its layout comes from a different style than the one now applied across the project. The other files changed alongside it show that style: pointer and reference markers attach to the name, base initializers go on their own line starting with a colon, and member initializers each start with a leading comma. In this file, QELV_SET_UP_FRAME pads its backslashes to a fixed column, the anonymous namespace opens with two blank lines, both templates write `template <class W>`, and trackState's default case is two lines. TVeltraListBox's whole constructor sits on one line, and the memo and rich edit constructors keep `: QPlainTextEdit(parent)` and `: QTextEdit(parent)` on the signature line.

I will apply the formatter's rules by hand rather than mix in any cleanup. Otherwise a behavioural change would hide inside a diff that is meant to be cosmetic. So the macro body keeps its exact statements and its do/while(false) wrapper, and only the backslash spacing changes. The templates keep their signatures apart from the space after `template`. The default case becomes `default: break;` on one line. Each constructor gets its initializer on an indented line below the signature, and the list box body is spread over its own lines inside its braces. I leave the odd RIchEdit capitalisation alone, since renaming it would touch the public interface and the tests.

The only edge case is the macro. Each continuation line still has to end in a backslash, or the preprocessor will cut the do-block short, so I need to check that none is dropped. No other code should need changes for this file. A test should show that nothing has shifted: the existing border-controls tests, such as BorderSettersRepaint and the exception-containment test, should pass unchanged, and frame shape and viewport margins should still be set on all three widgets.